When the parity file is missing and recovery from the recovery files also fails, verification returns the recovery result straight away. The user then loses the explanation of why the file failed and why parity could not help. Recovery should be tried first, and only a successful repair should end the run early. Otherwise the usual failure text should still be built.

In TVerifyRun::Run, when parity.Load or parity.Rebuild fails and parity.Failure() reports TParityFailure::Absent, the code returns whatever RepairFromRecovery(r, repair) gives. It does this even when that result is not rcRepairable. The later step that adds parity.FailureNote(LastChecked) to FailureText is skipped on that path. A user with no parity file and recovery files that cannot fix anything therefore gets a result without the note that explains the failure.

I will keep the recovery attempt and return early only when it yields rcRepairable. For any other outcome, control falls through to the normal failure-note handling, the same as for the other parity failures. I am not changing the order so that the note comes first, because a successful recovery should not carry failure text. One thing still needs a look: whether RepairFromRecovery changes FailureText or other state on failure in a way that would duplicate or conflict with the note added afterwards. A test should cover three cases with the parity file absent: recovery succeeds and returns rcRepairable; recovery fails and the result still includes the FailureNote text; and a non-absent parity failure behaves as before.